When the window is scaled, control fonts are rounded to the nearest whole pixel, so at 150 % an 11-pixel font becomes 17 pixels. That is more than its place grew, and text that fitted at 100 % can overflow or clip. Scaled fonts should never grow past their scaled place, while still staying within a pixel of the exact size.

Today scaledFontPixels reuses scaledPixel, which rounds a font's pixel size the same way a rectangle edge is rounded, with a floor of 1. Rounding to nearest is right for edges, because neighbouring rectangles must keep meeting. For a font it lets the text outgrow its box: 11 × 1.5 = 16.5 becomes 17, 11 × 1.25 becomes 14 and 11 × 0.8 becomes 9. I want to round down so a text never takes more than its place scaled. A plain floor is not enough, though. A product that is whole in exact arithmetic but lands just below it in floating point would drop a whole pixel. So I add the small tolerance kSameStep before flooring, keep the minimum of 1, and pull in cmath for std::floor.

The test is renamed to say the rounding is downward and now takes the layout size per case. It pins 11 at 1.5 to 16, at 1.25 to 13, at 0.8 to 8 and at 0.6 to 6. It also pins 10 at 0.7 to 7, 11 at 1.1 to 12 and 11 at 1080/786 to 15. Finally 0.01 still gives 1. The header comment must explain the new rule. The main window's scaled controls need a separate look, since they pick up a scaled style alongside the font.